When the window is laid out, the scale group (its label, the plus and minus buttons and the scale value) is placed just below the status line. It can end up overlapping the Fermer, Velmor or Abandon buttons when those reach lower than the status text. The scale group should always sit clear below all of them.

Right now DisposerFenêtre computes hautÉchelle as Bas(EtiStatut) + 60. It then centres LabelEch, BtonEchPlus, BtonEchMoins and EtiEchelle horizontally under the canvas at that height. The only thing it checks is the bottom of the status label. The buttons BtonFermer, BtonVelmor and BtonAbandon are probably placed on the same row by DisposerLigneÉtat, and they are often taller than the label. When a button's bottom lies below the label's, the scale controls start inside the button area and overlap it.

The fix is to take the largest bottom of the four controls with std::max over an initializer list, which needs <algorithm>, and keep the 60-twip gap. I'm not reordering or resizing the status row, because the scale group only needs to avoid it. Whether any of those buttons can be hidden and still hold a stale position is worth checking in DisposerLigneÉtat. A test should make a button taller than EtiStatut and confirm the scale group's top is at least that button's bottom plus 60.